In the output format dialog, the code that shows the font preview and handles the font and colour pickers for the SubViewer 2 options calls its font description a generic "spec". Nearby code and the option it writes to (`subViewer2.Font`) talk about a font, so the name makes the code harder to read. I want these places to use a name that says what the value is. Nothing the user sees should change: picking a font or colour, or cancelling either picker, must update the preview and the stored option exactly as it does now.

Three functions in this area share one value: `setSampleFont`, `chooseFont` and `chooseFontColour`. Each handles a `FontSpec` and calls it `spec`. `setSampleFont` builds a `QFont` (local `f`) from the name, the point size when it is above zero, and the bold, italic, underline and strike-out flags. It sets that font on `m_fontSample` and puts the colour into the palette's `WindowText` role. `chooseFont` returns early if the dialog yields no font, then copies `m_doc.options().subViewer2.Font`, overwrites the name and style fields, takes the point size only when it is positive, refreshes the sample and writes the result back. `chooseFontColour` works the same way for the colour. The problem is only naming. "spec" is vague next to a field literally called `Font`.

I'll rename the parameter and the locals to `font` and leave the logic, the order of statements and the early returns alone. One catch: the dialog probably derives from a Qt widget class, so a local or parameter named `font` hides the inherited `font()` member inside these functions. That compiles fine, and none of these bodies calls an unqualified `font()`. `m_fontSample->font()` is a call on another object, so it is unaffected. I should still check whether the build turns on shadowing warnings and treats them as errors. Keeping `f` for the `QFont` avoids a clash between the two font objects in `setSampleFont`.

The header declaration of `setSampleFont` probably still names its parameter `spec`. I should rename it there too so the declaration matches. Nothing else should need to change, because callers pass arguments by position.

This is a behaviour-preserving rename, so I'm not adding new tests. Existing coverage, if there is any, should still show four things. A cancelled font or colour dialog leaves `subViewer2.Font` untouched. An accepted font updates the name and flags but keeps the old point size when the chosen size is not positive. An accepted colour changes only `Color`. In each accepted case the sample label's font and `WindowText` colour match the stored value.